BINOM.INV and CRITBINOM currently return #NUM! when the success probability is 0. That is a guess. The reference workbook only supports #NUM! for a certain success (probability 1) and for alpha of 0 or 1. A zero probability should be reported as not evaluated rather than given a value that may be wrong.

Right now binom_inv truncates the trials and then rejects with num_error() when n < 0, p <= 0, p >= 1, alpha <= 0 or alpha >= 1. The comment above it says that both a certain and an impossible success are #NUM!. The cited cases only back part of that. Row 44 checks a certain success, and rows 3 and 4 check alpha at 0 and 1. No cached value settles what the application returns for p equal to 0. Answering #NUM! there claims knowledge we don't have.

I'll narrow the rejection to p < 0, so a negative probability is still #NUM!. Then, after the kMaxTrials check, I'll return EvalValue::unsupported for p == 0 with a message saying it is not evaluated. I won't try to compute it through the summation path, because a plausible answer like 0 could still disagree with the application, and an unsupported result is honest. Putting it after the trials check means an oversized n still reports too many trials first. The comment gets reworded to match. In the test table, a new row for BINOM.INV(10,0,0.8) should expect that exact unsupported message, next to the existing #NUM! rows for p=1 and alpha at its bounds.